The display surface, which handles picture fitting, zoom, the thumbnail and logo views, and the draw/move/pan mouse modes, does not own its own state. It reads and writes fields in one state structure that the whole window shares. It also calls the slideshow directly and relies on a broad host interface that includes idle time and the info window. This makes its behaviour hard to follow and hard to test. It also lets other parts change its fields without it knowing. The wanted outcome is a surface that keeps its own state, uses only the collaborators it needs, and tells interested parts when the picture leaves the normal view and when it returns. User-visible behaviour must stay the same.

Today the surface is built from a MirrorState reference plus the window, picture1, image1, a shared QImage picTemp, the Slideshow and a SurfaceHost. Its state is not its own. FitWindow reads m_state.fixedWidthPx and fixedHeightPx, and checks m_state.content.current().zoomed. It centres the window when posXPx or posYPx is zero and firstLoad is set, and then it writes windowTag = "FirstLoad" so that something elsewhere can react. The mouse mode, pan flags, picture size state and thumbnail positions probably live in that shared structure as well. WindowBehaviours::ToggleHide reads m_state.picSizeState == 2 to detect the logo, so two classes read the same field and nothing marks which one owns it.

I want the surface to keep its own state as members. That covers the fixed window size, the first-fit flag, the mouse mode, the hand and pan flags, the pan anchor, the pen-down state, the current view, and the full and thumbnail positions. It also keeps its own copy of the loaded picture instead of borrowing picTemp by reference. Other classes get small read accessors such as view(), mouseMode() and panMode(). The "FirstLoad" tag becomes a plain query, waitingForFirstPicture(), with firstPictureArrived() to clear it. Startup placement becomes a question for the StartupFacts, placedByOption(), and no longer a test of two position fields being zero.

For the slideshow coupling I do not want the surface to reach into the slideshow or the info window. I will make the surface a QObject and add two signals: pictureSizeChanging(nextView) and normalViewRestored. Whoever owns the slideshow and the info window connects to them. WindowBehaviours follows the same pattern: it stops holding the slideshow, emits hideToggled, and asks m_surface.view() whether the logo is showing. I considered keeping Slideshow injected and only renaming things. That would leave the circular dependency in place and keep the tests heavy, so I am not doing it. The host interface shrinks to match. AnimateExit becomes slideOffAndClose. stopAutoScroll becomes endAutoScroll, which reports whether auto-scroll was running, so a click can be consumed only in that case. GetIdleSeconds and FollowInfoWindow go. Idle time probably comes from the injected SystemInfo now, and Pens is injected directly for the cursor and tooltip.

Several signatures tighten along the way. DragPan loses its control, lock flags and horizontal bounds and becomes a private dragPan(pos, minTopPx, maxTopPx). mouseMove drops the buttons argument because the surface now tracks pen-down and pan-dragging itself. MakeLParam goes. The remaining names become lower camel case: fitWindow, centreWindow, togglePictureSize, stepMouseMode, pictureBoxResized, thumbnailMoved.

Some behaviour needs care. fitWindow must still centre only on the first fit, and only when no position option was given. The m_fitting guard has to stay, because resizing the window triggers another fit. The Shift+Up quirk has to be kept exactly: it widens as Shift+Right does and keeps the height one pixel lower, because users rely on it. Zoom steps must scale the kept original copy, not the last scaled result, and the fifth step must restore. togglePictureSize with a non-zero view number goes straight to that view.

Everything that constructs these classes needs new wiring: the window, WindowBehaviours and Slideshow, whose constructor now takes Navigator, SystemInfo and a Clock. Twips also moves to base/, so the includes change. Tests should cover several things:
- fitWindow honours a fixed size, and centres once only when the startup facts do not place the window.
- togglePictureSize emits pictureSizeChanging with the next view before switching, and normalViewRestored on the way back.
- stepMouseMode cycles draw, move and pan.
- nudgeFixedSize keeps the Shift+Up behaviour.
- toggleHide stops hiding when the surface is already showing the logo.